When a required field is left empty on save, the editor windows show a bare "Information Missing" box. It does not say which field is empty or what to enter, and focus is not reliably put on it. The clerk should be told which field and what to do, and the cursor should land there.

Right now `EditorWindow::InformationMissing` only shows whatever text the caller passes, with the information icon and the window caption. Each form's save handler checks its required boxes with one combined condition, so frmCategory and frmOption2 cannot tell the clerk which of two boxes was empty. Focus is also handled unevenly: frmCategory always focuses Description, even when DepartmentId is the empty one, and frmCustomers and frmOption2 set no focus at all. I want the check itself in the base class. It will take a list of box, current text and an "ask" sentence, and walk the list in order. The first box that is empty after `sql::TrimBlanksAndTabs` gets named as "Information Missing" plus its ask line, receives the focus, and the method returns false.

Keeping the check in one place means each form lists its fields in order instead of writing its own condition. A null box pointer should still show the message but skip the focus. Every caller of `InformationMissing` has to move to the new method; the three forms I know of are frmCategory, frmCustomers and frmOption2, and others still need a search. A test should pin down three things. When several boxes are empty, only the first one in the list is reported and focused. Text made only of blanks or tabs counts as empty. Filled boxes return true with no message shown.